Today the only way to see what is actually stored on the unit is a full read. That read replaces the window's settings and keeps a backup, so any edits still waiting to be written are lost. Users need a way to read the unit's settings purely to compare them against what they have open. This comparison read must leave pending edits, the variable store and backups untouched. It must also say clearly when the read fails.

Right now start_read and start_read_back both go through read_all. read_all fills the worker's own variable store, so its result arrives through read_data and replaces what the window holds. A comparison cannot reuse that path. It would wipe any queued edit, for example a value placed with add_field_to_var that sits in changed_ints. It might also produce a backup, which a comparison has no reason to create.

My plan is a separate slot, start_compare_read, modeled on the others. It bounces to the worker thread through posted_to_worker and pauses live logging around the read. The read itself goes into a scratch rq7_vars constructed locally. Only when the status is FT_OK do I pull its tables and ints, and I emit them on a new read_compare_data signal. I leave trims out of the signal: the comparison report is built from tables and ints, so it doesn't need them. On failure the signal still fires, carrying the status and empty lists, so the window can report the error rather than sit waiting. I pass read_all a flag only for the backup question, not for this case. Threading a third mode through read_all would mean guarding every place it touches the main store, and a scratch store avoids that.

The test should queue an edit first, then run a compare read. It checks that exactly one read_compare_data arrives with FT_OK and the unit's main table. It checks that neither read_data nor backup_saved fired, and that the queued int and its changed flag are still there. Then it faults the unit's reply once, reads again, and expects FT_OTHER_ERROR with empty tables.